The server object tracks the serve loop it starts in several separate pieces that have to be kept in step by hand. These are a stop sender, a session, a stream session, the settings of the last serve and a duplicated fd. When they drift, close() and wait() can end up acting on a different loop or session than the one actually serving.

What is wanted is one owner per served connection. The loop and the server should share it, stopping a loop should go through it, and dropping the server should leave any running loop unable to be stopped rather than dangling.

Right now serve() duplicates the stream's fd and makes a fresh stop channel and a new Session. It then stores the sender, session_, stream_session_ and loop_settings_of_last_serve_ on the server, and hands the receiver, the duplicated fd and the session into LoopStart. Each of these has its own lifetime, and nothing ties them together. For example, adopt() has to remember to reset stream_session_.

I want LoopStart to carry a shared pointer to the served connection plus the Serving it returned. That Serving holds the session and whatever the loop needs in order to be stopped. The separate receiver, Fd and session fields then go away, along with their fd, session and stop-channel includes.

The loop owns the connection jointly with the server, so the comment should say "the loop owns it". An earlier loop still has to go on unstoppable. Both serve(), when a new connection replaces served_, and the destructor need to release the stop.

Tests should pin down a few things. stop_loop() returns true while a loop is running, and the client then reads end-of-stream. It returns false once the loop has ended on its own. And the session stays reachable through Serving.